Saving a training session and opening it again does not always give back what was loaded. A number value longer than its entry field can hold, or a name, start or end time longer than the text limit, is read in full, even though the window can only show and save part of it. When a long value is cut, the cut can end on a blank that a later read would drop, or split an emoji in two. Each value should load exactly as its field holds it, so that saving and reloading changes nothing.

Right now `ReadSession` reads every `[General]` value through `file.value` with an optional default and takes it as is. It applies no length limit, even though the window's fields are limited: the digits field caps what is typed, and names and paths are held to `MaxTextLength`. A 300-digit `BreakTime` loads as 300 digits, but the window can show and save only part of it, so the file it writes reads back differently. `SubjectText` does cut names and paths, but in the wrong order. It strips trailing blanks first and then takes `left(MaxTextLength)`, so the cut can land right after a blank and leave one at the end. Once saved, that blank probably does not survive the next read. A plain `left` can also end on a high surrogate and leave half of a character outside the Basic Multilingual Plane.

I want one helper, `FieldText`, that cuts to a given length first and then strips trailing blanks and tabs. If the last code unit it keeps is a high surrogate, it cuts one unit shorter. `SubjectText` uses it with `MaxTextLength` and still turns tabs into blanks. For session values, the `read` lambda gets a length parameter. Name, start and end use the text limit, while `PlayFor`, `SubjectPause` and `BreakTime` use `MaxTypedNumberLength`. That constant has to live in the core session-file header, and `DigitsField` should take its max length from it instead of its own `MaxLength`. That way the reader and the widget cannot drift apart. I read through `valueView` so nothing is copied before the cut. I expect `valueView` already drops leading blanks, but that still needs a check. I rely on it for values like " \t 30 \t" to come out as "30".

One change in behaviour: a value that is empty after trimming now takes the default, just like a missing key. If the old call kept an empty string, a `SubjectPause` that is all blanks would load as nothing and not as the default. The surrogate check only runs when the value is longer than the limit, and the limit is always positive, so indexing `length - 1` stays in range.

Tests should round-trip long values. That covers values exactly at the limit and one over it, a blank or a run of blanks and a tab ending up last after the cut, a bird emoji straddling the cut, and blanks around a short value. They should also cover names and times with a blank at the text limit. Each case should check the value read, that the written file holds exactly that text, and that reading the written file gives back an equal session. Kept sample files that used to change after a save are also worth reading back.